Several function test files each define their own copies of the small helpers that build text, integer and double Variants (T, I, D). The copies are identical and drift-prone. The test suites should share one definition, so that changing how test values are built happens in one place.

Right now this test file defines three free functions, T, I and D, in its anonymous namespace. They wrap Variant::Text, Variant::Integer and Variant::Double. The customer, GL, inventory and ledger-related test files repeat the same definitions, some with only T or T and I. Since each copy sits in an anonymous namespace, nothing clashes at link time. But it is duplication: a fix or an extra helper has to be made in every file.

I'll put the helpers in one shared test support header, support/variants.h, inside the testing namespace, next to DataSetFixture. Each file then pulls in only the names it uses with using-declarations, which matches how it already imports testing::DataSetFixture. I prefer this to a base fixture class because the helpers are free functions that are also used outside fixture methods. The shared versions have to keep the same signatures (const std::string&, int, double) so existing call sites compile unchanged. The header probably needs inline definitions so that several test files can include it without ODR errors. No new test is needed: the existing suites passing unchanged shows the shared helpers behave like the local copies.